Closing the main window currently throws away anything typed into an open form without asking. If someone has entered a value, for example in the settings screen, and closes the program, that input is lost. Closing should ask "Die Änderungen wurden nicht gespeichert. Jetzt speichern?". Answering Ja saves and closes, and Abbrechen keeps the window open with the input intact. If nothing has been changed, closing should happen silently with no question.

The frame today probably closes without asking the visible view whether it holds unsaved edits, so text typed into a field such as m_pLandesv on CEinstellungen is dropped. The natural hook is the main window's close event. There I ask the current right-hand view, reached through Rechts() and CurrentView(), whether it is dirty. If it is, I show the existing unsaved-changes question through the same message mechanism the tests already intercept. Depending on the answer I save, discard, or ignore the event so close() returns false. Another option is to check every view in the stack, not just the current one. How each view tracks its modified state still needs a look. If views already have a save path used when switching screens, I reuse it so closing behaves the same as navigating away.

The test pins down three cases. First, opening the settings screen through ID_EINSTELLUNGEN and closing at once shows no message. Second, after setting the text to "Baden", an answer of -1 (Abbrechen) makes close() return false, the frame stays visible, and the field still reads "Baden". Third, an answer of 1 (Ja) closes the frame and writes "Baden" to landesv for id=1 in Einstellungen. Across the whole test the question must appear exactly twice with that text. This shows that cancelling does not clear the dirty state, so the second close asks again.